The Miny tab in the companion window is not ready for a language switch at run time. Its title, the cards' accessible name, every button caption and the arrow buttons' tooltips are set once, when the tab is built, so after the user changes the language they stay in the old one until restart. The same holds for the neighbouring Części tab. The wanted outcome is that every text of the tab can be shown again in the current language whenever the language changes. The Polish source strings also need to be extractable for translators.

Today the ExpressionsTab constructor does all of its wording inline. It calls setWindowTitle(tr("Miny")) and gives the view the accessible name tr("Miny postaci"). Each button gets its caption as the first argument of addButton, which calls setText right away. The two arrow buttons show the literal symbols ◀ and ▶ and are then looked up with findChild to receive translated tooltips. Each tr() result is fixed at that moment. Nothing keeps the source strings around, so nothing can translate them again later. That is the whole cause: the texts are evaluated once and never revisited.

I want one method, showTexts, that sets every text of the tab. The constructor calls it once, and the companion window can call it again when the language changes. The button texts need to live somewhere they can be read more than once. I'll put them in a table keyed by the button's object name, with a caption and an optional tooltip for each. addButton then loses its caption parameter and only creates and places the button under its name. The strings in the table are wrapped in QT_TRANSLATE_NOOP with the context "kelvaro::ExpressionsTab", so lupdate extracts them. That should be the context tr() looks them up under in this class inside the kelvaro namespace. I still need to check that the class declares Q_OBJECT so tr() uses that context. The arrow captions are plain symbols with no NOOP marker. tr() will just hand them back unchanged, which is fine.

There is an alternative that the code nearby suggests: PreviewStrip overrides changeEvent and reacts to QEvent::LanguageChange by itself. I prefer an explicit showTexts called by the companion window here. The tab's title probably feeds the tab label in the companion's QTabWidget, so the window needs to re-read the titles after the tabs have renamed themselves. Calling the tabs directly lets the window control that order. PartsTab gets the same treatment: its window title, accessible name and the empty-element label move into its own showTexts. All three currently use QStringLiteral rather than tr, so they change to tr. The step names get QT_TRANSLATE_NOOP markers too, so the undo texts become translatable.

Edge cases. Buttons without a tooltip must have it cleared, not left alone, so the loop sets an empty QString when toolTip is null. This keeps repeated calls idempotent. showTexts dereferences the result of findChild for every table entry, so a table name without a matching addButton call would crash. The table and the addButton calls must stay in step. The card captions come from faceNames of the expression set, and they may include wording that changes with the language. I only refresh them when the tab is visible. A hidden tab probably gets new captions from its refresh path when it is shown again, but I should confirm that path sets captions.

Moving the first setWindowTitle and setAccessibleName into showTexts is safe. showTexts runs after m_view and all the buttons exist, because the call comes right after the last addButton. Placement and object names of the buttons do not change, so existing lookups by name keep working.

A test should build the tab and check the Polish captions and tooltips. It should check that only the two arrow buttons carry tooltips. Then it should install a translator, call showTexts and check that the title, accessible name, captions and arrow tooltips all change. Calling showTexts twice must leave the same result. A check that every table name resolves to a button would catch the two lists drifting apart.